Several skinned dialogs each carry their own copy of the same small behaviours. These are dragging the window when the background is clicked, drawing static text with a transparent background, showing the table cursor, and laying out the OK/Cancel/Close skin buttons at the usual spots. The copies are drifting apart and each new dialog has to repeat them. I want these behaviours to live in the shared skin dialog so every dialog gets them consistently. The two coin dialogs should lay out their buttons identically, as they do today.

Today the common skin dialog base only provides face drawing and a defaulted destructor. Most subclasses add their own OnLButtonDown that calls BeginDrag, and some their own OnCtlColor returning NULL_BRUSH with TRANSPARENT for CTLCOLOR_STATIC. The history and take-chance dialogs each load IDC_TABLE_CURSOR into m_hCursor, override OnSetCursor, and destroy the cursor in their own destructors. The charge and exchange coin dialogs both compute the client rect and place BtnOnOK at w/2-69, BtnCancel at w/2+11 (both at h-36, 58x26), and BtnClose at w-29, top+6, 16x26.

I'll move all of this into the base. The destructor destroys m_hCursor if set. LoadTableCursor loads it only once. OnSetCursor falls back to CDialog when no cursor is loaded, so dialogs that never call LoadTableCursor keep the default cursor. OnLButtonDown and OnCtlColor carry the drag and static-transparency logic, and PlaceStandardButtons takes the three button references. I'm choosing shared methods over a helper namespace like coin_links because this state and behaviour belong to the window itself. The resource and cursor headers come into this file.

Subclasses still need care. CExchangeCoinDlg keeps its CTLCOLOR_EDIT white brush and must chain to CSkinDialog::OnCtlColor, not CDialog. CTakeChanceDlg keeps its own OnMouseMove and OnCtlColor. The coin dialogs' link handling is passed to CCoinDialogBase as control IDs, so that base probably overrides OnLButtonDown to open links before dragging. Its exact behaviour still needs a look. The message maps in the headers must route to the base handlers, and m_hCursor must move to the base class. A test should check button rectangles in both coin dialogs, that the cursor is destroyed exactly once, and that dialogs without a table cursor still get the default one.